When a sync pull or a command's result reaches a note while its paragraphs are being rearranged, that incoming text is lost. Saving the new order writes over it. The incoming change should instead wait until rearranging ends and then apply on top, whether the user saves or cancels.

Today rearrangeText shows the reorder table over the editor and sets isReorderingText_. saveReorder then calls editor->replaceAllText with the joined paragraphs and calls cancelReorder, which hides the table and clears isReorderingText_. Anything that replaces or inserts text while the table is up goes straight into the editor. It is then overwritten by the saved order, which was built from the old text. I want the editor to hold outside changes from the moment the table appears. When rearranging ends, the editor first writes the new order as a single undoable edit when saving, then replays what waited, oldest first.

Both saving and cancelling go through one endReorder that takes an optional text, so releasing happens in one place. It must release only if isReorderingText_ is set, so that a stray cancel does not release a hold that was never taken. The saved order cannot pass through replaceAllText, because that call would itself be held. So releaseChanges takes the text and writes it directly. A test should cover both save and cancel. It should check that the held text lands after release, that one undo brings back the rearranged order (or the original text on cancel), and that later changes apply at once.